The general cross-correlation module also carries envelo's fixed-length correlation for two 720,000-sample signals at transform length 2^21. That code brings envelo's constants and two large static work arrays into a general-purpose file. It also couples the module to the fixed-length transform declarations, which are being reorganised around the public envelo lengths. This module should hold only the general correlation. The fixed-length correlation should live with envelo. Both must keep using one shared circular-correlation core, so the fixed-length results stay bit-for-bit the same as today.

Today the file has a private helper, fastCorrelation, in its anonymous namespace. It takes a plan of the power-of-two length P from the fast engine and transforms x into split form in a. It then forms the conjugate cross-spectrum of y, moved by yShift, into b, and inverts it back into a. Finally it unwraps the real parts, scaled by 1/P, into c: negative lags from P - maxlag onward, then lags 0 through maxlag. transformSums calls it with yShift 0 and bySubtraction true, using heap arrays. The fixed namespace calls it with bySubtraction false, kFftLength, and kMaxLag = kSignalLength - 1, working in two static arrays of 2 * kFftLength doubles. correlation also clamps shift to plus or minus kSignalLength and passes work1 as both b and c.

The trouble is placement. The fixed namespace pulls envelo's lengths and process-lifetime static storage into a general module. That storage exists whether or not anyone runs envelo, and it makes those calls non-reentrant. The fixed transform declarations are also leaving their old header for fixed_transforms.hpp, and envelo's lengths now come from the public envelo_lengths.h. Keeping fixed::xcorr here would mean reaching across to those new homes from general code.

I don't want to duplicate the correlation core in envelo's code. The exact sequence of kernel calls and the 1/P scaling decide the bits, and two copies would drift. So I'm moving fastCorrelation out of the anonymous namespace into audiomeas::detail, with a declaration in the xcorr header in place of the fixed block. The detail namespace signals it is internal. Its comment carries the unwrapping rule, the yShift meaning with a pointer to forwardRealTimesConj, and the fact that c may be b. transformSums then calls detail::fastCorrelation with the same arguments as before, so the general path's results don't change. The file's header comment drops the mention of the fixed-length form.

The aliasing case needs care. correlation writes its lags into work1, which is also b, the cross-spectrum buffer. That only works because the inverse reads b into a before c is written. Anyone moving correlation elsewhere has to keep that order, which is why the declaration now says c may be b explicitly. The shift clamp at plus or minus kSignalLength also has to travel with correlation, since the engine relies on k - shift staying in range. The choice of bySubtraction false for the fixed path has to be kept too, or the fixed results change at the last bit.

What else has to change: the fixed xcorr and correlation bodies, with their static arrays, need a new home on envelo's side. That code would use envelo's kSignalLength and kCorrelationLength and the fixed transform header. Every caller of audiomeas::fixed::xcorr and fixed::correlation needs a look, and each will probably need a new namespace or include. The build has to pick up wherever those functions land.

A test should pin down that the relocated fixed-length correlation returns the same bits as before, for shift 0, a positive and a negative shift, and shifts beyond plus or minus 720,000 that must clamp. It should confirm the in-place form, where c aliases b, matches the out-of-place form. It should also check that the general xcorr through transformSums still matches its earlier output under both the portable kernels and AVX2, using forcePortable.